When the controller login fails or is refused, the error text or "reason" that comes back from the controller goes straight into the refusal message. Control characters or line breaks in it can split the message or garble the terminal. The message should stay one readable line whatever the controller sends.

Today getBrimvaleCid has two refusal paths. If the login request raises anything but an exit, it calls refuseRun with the exception's class name and errorText(e). If the response is not a dict, has no truthy "return", or has no CID, it calls refuseRun with pyText(reason), or with a fixed string when there is no reason. Both the exception text and the reason come from the controller's side, such as an HTTP body or a JSON field. They are used verbatim, so embedded newlines, carriage returns or escape sequences reach the log and terminal as they are.

I'll pass both texts through printable before they are concatenated. The exception class name and the fixed "controller login refused" stay as they are, because they do not come from the controller. The CID return path is unchanged. I still need to check that printable exists in the shared helpers with the intended behaviour, and whether other refusal messages that quote remote text need the same treatment. A test should feed a reason, and separately an exception message, containing a newline and an escape character, and assert that the refusal message carries no raw control characters but still shows the rest of the text.